The sources follow no single layout. Some files put short function bodies, and case labels with their statements, on one line. Others spread them out. One module indents by two spaces where the rest use four. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I want the whole tree brought to one consistent formatting style, applied by the project's formatter, with no change in behaviour. That way future changes contain only real edits.

In the menu file the layout is currently mixed. `ButtonDoesNotExist`, `IndexOf` and `Quit` each fit their whole body on the signature line. `DifficultyAt` writes `case 0: return Difficulty::Easy;` in compact form. The start-menu switch in `Menu` does the same for `ShowControls`, `ShowHighScores`, `QuitGame` and the default branch, each with its `break` on the same line. Meanwhile the `ChooseDifficulty` branch in that same switch already spreads its statements over several lines. In `LoadDifficultySelector`, the `Down` and `Back` button creations break right after the `=` and push the whole `CreateMaskedButton` call to a continuation line.

Nothing here is a bug. The problem is that the formatter settings in use tolerate short functions and case labels on a single line, so each author's habit survived. The compact forms are also harder to step through or set breakpoints on. I want function bodies always on their own lines and each case label alone, with its statements indented beneath. I also want a line limit at which a few existing lines no longer fit.

I'd rather tighten the formatter configuration and run it over every source file than hand-edit this one file. Hand edits would drift again, while a configured tool keeps the style enforced. That means accepting the tool's wrapping decisions, even where they look uneven. Under the new settings the `Down` and `Back` calls keep their first arguments beside the `=` and wrap only the mask path. The `Up` call, which is shorter, still breaks after the `=`. I won't fight that by hand, because the next format run would undo it.

The same pass touches other files, and I need to look at each one to confirm it only moves whitespace:
- the pause menu's `QuitToStartMenu` button line gets split;
- the one-line helpers such as `StartChrono` and `CurrentSeed` get expanded;
- the sound module moves from two-space to four-space indentation;
- the trailing comments in the run `Options` struct get realigned;
- the switches in the game loader get expanded, and its `KindOf` helper is removed.

Since whitespace is all this file should change, nothing in its control flow may move. The `Down`, `Up` and `Back` indices, the button coordinates and the image paths must all stay exactly as they are.

The checks I need are mostly about proving nothing else changed. The project has to build cleanly. Starting the game and walking the start menu should still reach every branch: Play, the difficulty spinner, Controls, High Scores and Quit. A recorded replay should play back the same way it did before. Beyond that, the useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any file that differs, so the tree stays in this style.